The quiz cannot really be used with a screen reader. When a new question comes up, or a verdict appears after an answer, nothing is said. The user has to go looking for the question, the four choices and the result. If the focus sits on an answer button, a stray Space or Enter can answer the next question without the user meaning to. Also, the answer keys A to D only work without Shift, so an uppercase letter does nothing. Each new question and each verdict should be spoken once, in order, and keyboard answering should be forgiving.

Today `Gui::eventFilter` turns the keys 1 to 4 and A to D into presses of the answer buttons for any widget in the main window. It rejects every modifier except the keypad one, so Shift+A is ignored. `Dispatch` runs the handler, then `SyncAll`, and nothing else. Whatever changed on screen is only repainted, and nothing tells assistive tools that a question or a verdict is now there. I want to widen the modifier mask so Shift is accepted along with the keypad modifier. Ctrl and Alt combinations stay excluded, because Ctrl+letter belongs to the menu.

For the announcement, a single spot after `SyncAll` in `Dispatch` is the right hook. Every change to the model goes through there, so I can compare `program_.m.QuizState` with the last state I announced and decide there and then. I could call the announcing code from each handler that shows a question or a verdict, but there are many such paths. Each one would also have to know about accessibility, and a missed path would go silent. Doing it once after sync keeps the speech consistent with what is actually on screen.

The rules need care. State 1 means a question is showing. I announce it when the state has just become 1. I also announce it when the spoken text differs from the main window's current accessible description, which covers a new question arriving without leaving state 1. Timer ticks re-enter `Dispatch` during the countdown, and they must not repeat the question; comparing the text handles that. State 2 is the verdict, announced only on entering it. Every other state just records itself, so a later return to 1 speaks again. The question text goes into the main window's accessible description, followed by a DescriptionChanged event. The verdict becomes the accessible name of `Form2.Label1`, prefixed "Verdict: ", with NameChanged and Alert events so readers pick it up even when that window is not focused. The words themselves come from `QuestionSpeech` and `VerdictSpeech` in present/Speech.h. I also emit an `announced` signal carrying each text, so tests can check the order without a real screen reader.

The focus has to move off the answer buttons, and I only do that if it is already somewhere in the main window. I shouldn't pull focus from the setup dialog or elsewhere. The main window itself needs a focus policy that allows it to take focus. The FormWindow side gives it ClickFocus, and there Space and Enter do nothing. If the window already holds the focus, I clear it first. Setting it again then produces a real focus change, so the reader speaks the new description. Alongside this, the models need accessible names and descriptions for each control, labels need buddies, and off-window controls must not show as visible.

A test should connect to `announced`, run a word question with a scripted random source, and tick the timer a few times to prove the countdown stays silent. It should answer with the 1 key and check that the question text is spoken first and the verdict after it, each exactly once. A further check for Shift+letter answering would pin down the widened modifier rule.